When leaving a page is refused because the key being left cannot be saved, the page and the typed edit stay. During a drag of the page bar's thumb, though, the page can still count as just loaded. It should count as just loaded only when a new page actually loaded.

Today, when SaveKeyBeingLeft fails, scrlPage_Change puts shared.CurrentPage back to m_shownPage. It also resets the page label and, under a QSignalBlocker, sets the bar back to m_shownPage, then restores the cursor and returns. It never touches shared.PageJustLoaded, which only the success path sets to true. During a thumb drag the handler can run more than once. A value left true by an earlier run then survives the refusal, and code that reads the flag probably treats the unchanged page as freshly loaded.

I'll clear the flag in the refusal branch rather than resetting it at the top of the handler. That leaves the success path exactly as it is. The comment after the branch, about a refused key ID putting the bar back, no longer holds. A refused key ID now goes through the same refusal branch, since ChgKey_Click drops restoreRefusedEdit and keeps the key chosen with its typed edit. So I'll remove that comment and widen the branch comment to cover every refused save. A test should show that after a refused save during a thumb drag, the page and the key's typed text stay, PageJustLoaded is false, and nothing is stored.